When a game in progress cannot be written (the data folder full, or a folder sitting where its file goes), the player should be told once per run, on stderr and in "ScrError.txt", that the game is lost when the program ends. The program should keep running. The message must not repeat each time the game is saved again, for example on shutdown.

The base application class already has ReportLostWriteOnce. It takes a per-data "reported" flag and the message text, writes the message to stderr and to "ScrError.txt", and then sets the flag so the message is not written again. It is private, though, and sits next to NoteSettingsWriteFailure, so only the base class can use it. The code that saves a game in progress is probably in a derived game class, so it cannot reach this helper. Writing a second copy of the stderr and log logic there would let the two drift apart. I'd rather move the declaration to protected and keep its comment, noting that the flag belongs to that particular data.

The derived save path will need its own flag member, so that a failed game save does not hide a later settings failure or the other way round. Then it calls the helper with a sentence that names the file. A test should make the save file's path a directory and call SaveSession, expecting false. Then it should trigger a quit so the game is saved a second time. After that, stderr should hold exactly one line with the message. "ScrError.txt" should begin with the message followed by a space and contain exactly one newline.